Every end-to-end test of uploading channels into the virtual scanner repeats the same setup: start the scanner on a pseudo-terminal, check that it came up, install a settings store that names its path as the communications port, and fill the 200-channel list. Each test also carries its own helper for installing and restoring the settings store, which duplicates what other test files now share. The tests should state only what they are about, with the shared preparation done once. They should also use the scanner support from its new location so the suite keeps building.

Right now each test in this file except the missing-device test, whether under EndToEnd, EndToEndFaults, or the parameterised UploadAllIntoTheVirtualScanner, builds its own ScannerOnPty and asserts Ok(). It then creates a local TestSettings and writes the scanner's path as "Communications Port" under Section. Most tests also declare a vnChannelList and call FillList. TestSettings is a small class in this file that installs a vnMemorySettingsStore through vnSetSettings and puts the previous store back in its destructor. The settings header now has vnSettingsScope, which does the same job and is non-copyable, and the other test files are moving to it. Keeping a private copy here only adds drift.

I want one gtest fixture, EndToEnd, that holds the scanner, a vnMemorySettingsStore, a vnSettingsScope over that store, and the list. SetUp asserts scanner.Ok(), stores the path, and fills the list. The member order matters. The scope is built after the store and destroyed before it, so the previous store comes back while ours still exists. The scanner is declared first, so it outlives everything that points at its path. EndToEndFaults becomes an alias of EndToEnd, so the fault tests keep their suite name but share the setup. The parameterised suite now derives from EndToEnd and testing::WithParamInterface<LineCase> instead of TestWithParam, which gives it the same members.

Several tests set things after SetUp, so I need to check their order. The line-case test writes "Baud" and "Stop Bits" into the fixture's store after the port is already set. That works as long as the module reads its settings only when ModuleInUse creates it, which is probably the case because the old code set the port first as well. The stalled-scanner test calls scanner.StopReading() after SetUp. It used to call it before the settings existed, but nothing talks to the scanner until the module opens the port, so the order should not matter. The missing-device test overwrites the port with /dev/ttyScanloreMissing after SetUp, which now also starts a pseudo-terminal it never uses. That costs a little. It also means the test depends on a pseudo-terminal being available. I accept that in exchange for a single fixture, instead of splitting the faults into a fixture without a scanner.

If the assertion in SetUp fails, gtest does not run the test body, so a missing pseudo-terminal still stops each test cleanly, just as the per-test ASSERT_TRUE did. The single-channel test builds its own channel rather than using the filled list, which is harmless. The device-in-use test still opens a vnSerialPort holder on scanner.Path() before the module, and that keeps working with the fixture's scanner.

The ScannerOnPty header moves from tests/tools to tests/support, along with PseudoTerminal, which replaces UploadCapture in the module manager test. The benchmark now uses ScannerOnPty as well. So the include here has to change, and the build files probably need a look for the new directory. The other test files switch their manual vnSetSettings save-and-restore to vnSettingsScope in the same way.

The tests themselves should keep pinning down exactly what they did before. That means every channel arrives on the stored line settings for each LineCase, one channel yields the count, the channel packet and the end, and the port is free afterwards. The missing and busy devices fail with their reasons, and the busy case sends zero bytes. A vanishing device fails the upload, and so does a scanner that stops reading. No expectation changes; only the preparation moves.